The window has no way to keep a run and see it again. Someone who gets an animation into an interesting state cannot save what they did, and cannot hand a file to someone else to watch it play out the same way. I want "Save Session…" and "Open Session…" in the canvas's menu, using the desktop's file dialogs. An opened session should replay in the window and end in exactly the state it was saved in. A file that is not a session should be refused with a reason, leaving everything as it was. Because a session from the capture mode holds a picture of the user's screen, saving one should first ask the user, and save nothing if they decline.

Sessions are being added across the program. A reader turns a file into a `Session` and refuses anything it cannot replay, and `QtApp` gets a `sessions` object that can record to a file and replay a session. The command line gains matching options. The window test file has no coverage for any of this yet. Its tests click the mode buttons and the canvas and compare the title, the button texts and the shown image. None of them touch the canvas's context menu or a modal dialog.

The hard part of testing this through the window is that both menu entries open modal dialogs, and `trigger()` will not return until the dialog closes. I could add a hook so tests hand the app a path directly, but then the test would skip the very thing the user does. Instead I'll start a `QTimer` before triggering. It polls `QApplication::activeModalWidget()`, stops and deletes itself once a modal shows, and passes that widget to a callback. For file dialogs, the callback finds the `fileNameEdit` line edit, types the path and presses Return, as a user would. This needs Qt's own dialog, not a native one. That still needs a look in how the dialog is created. If it is native, the `qobject_cast` assertion fails with "not a file dialog" rather than hanging silently. A small `menuEntry` helper looks up actions by text in `dialog.canvasMenu()` and reports a missing entry as a failure, so `MainDialog` needs that accessor.

The round trip goes like this. I click a mode button, click the canvas, wait briefly so passes build up, then switch to the cloud painter and click. A cloud is still once painted, so its shown image is a fair thing to compare after a replay. Saving writes the file, and I read it back with `readSessionFile` and check that more than 5 passes were recorded. I also check that Save Session carries the standard SaveAs shortcut. Then I switch to another mode and open the file. The replay runs at its recorded pace, so `replaying()` should be true right after the trigger. I wait up to ten seconds for it to finish, then expect the cloud painter's title and the same image as before.

The refused file involves nested dialogs: the file dialog, then a message box. Inside the file-dialog callback, I arm a second poller before pressing Return, so it is already waiting when the box appears. That poller records the box's text and accepts it. I expect the text to contain "not a Tambrel session", and the title to still say the cloud painter, so nothing changed.

For the capture case, I turn Capture on, remove the saved file, and answer the first modal by rejecting it. That first modal must be a `QMessageBox`: the warning about the screen picture has to come before any file dialog. Afterwards the file must not exist. The mode is left on, which the fixture presumably cleans up as other capture tests rely on it doing.

I need `app/session.h` and the Qt headers for actions, file dialogs, line edits, message boxes, temporary directories and timers. I'll use a `QTemporaryDir` so no files are left behind.